Looking up an element name from a layout is slow, because every element of every layout goes through a case-insensitive, locale-aware comparison against the name table. Loading layouts should be faster, without changing which names match, including the exact-case GifAnim rule.

SameName first handles the exact class: if the table name equals kExactClass ("GifAnim"), only a case-sensitive wcscmp counts as a match. Every other name goes straight to _wcsicmp. That call is locale-aware and runs for each table entry tried during each element lookup, so most of the work goes into rejecting entries that differ on the first character. I want a cheap early rejection that never changes the final answer. My plan is to compare the first characters after an ASCII-only lowercase fold, and return false when they differ. That covers most mismatches without calling _wcsicmp.

The early return is taken only when the written first character is below 0x80. Non-ASCII first letters still fall through to _wcsicmp, so locale rules still decide those. This is probably enough because the table names look like plain ASCII identifiers. One case needs checking: an ASCII written letter that the locale-aware comparison would treat as equal to a non-ASCII first letter in the table. If the table is all ASCII, that cannot happen. An empty written string has a first character of 0, which is below 0x80. It is rejected early unless the table name is also empty, and that is also what _wcsicmp would return. The exact-class check stays in front of the shortcut, so GifAnim still needs its exact case. Tests should cover matches that differ only in case, first-letter mismatches, the exact-case rule for GifAnim, and a written name that starts with a non-ASCII character.